When I save from a file dialog that offers a file type such as "Text Files (*.txt)" and type a name without an extension, the dialog's "file already exists, replace it?" question looks at the name exactly as typed. Unless the caller supplied its own default suffix, the dialog adds nothing, so it never warns about the ".txt" file that is already there. The dialog should add the extension of the first offered file type when the caller gives none. The existence check must happen after that, so I am asked about the file that will really be written and never overwrite one without being warned.

Today the local Ask helper takes a bool save and uses it to pick the accept mode and file mode. It passes question.DefaultSuffix straight to setDefaultSuffix. When a caller leaves DefaultSuffix empty, the dialog appends no extension. Its own overwrite check, which SaveFile relies on, then tests the bare typed name and not the file that probably ends up on disk. Callers pass filters like "Text Files (*.txt);;All Files (*.*)", so the intended extension is already in the filter string.

I'll make the dialog add the suffix itself, because it does so before it checks for an existing file. Appending the extension after the dialog returns would come too late for that check. So when DefaultSuffix is empty, I take the first "(*.ext" pattern from the filter, ended by a space or a closing parenthesis, and use that. An explicit DefaultSuffix still wins. Patterns like "(*)" or "(*.*)" yield nothing, because the captured part has to be word characters. While I'm at it, I'll pass the QFileDialog::AcceptMode itself in place of the bool. ExistingFile goes with AcceptOpen and AnyFile with everything else. I'll also return selectedFiles().value(0), which gives an empty string on an empty list, the same result as the old explicit isEmpty check.

One edge case needs a look. The derived suffix now reaches open dialogs too, so typing an extensionless name there may be treated as name-plus-suffix. I should confirm that this is harmless for the open callers. Tests should pin the suffix parsing: "txt" for the text filter, the first of several patterns when a group lists more than one, and empty for "All Files (*)" or "(*.*)". They should also check that an explicit DefaultSuffix overrides the filter.